When the sparse blossom decoder is used as a stage of the two-stage decoder, how it treats a syndrome of the wrong length and an output buffer of the wrong size is undocumented and unstated. The shared decoder interface cannot tell which policy this decoder follows. Both the documentation and the traits should state the actual behaviour, so that callers and the generic stage code can rely on it.

The header offers sparse_blossom_stage_decode, which returns a correction vector, and sparse_blossom_stage_decode_into, which writes into a caller's span. The only comment says this is "the decoder as a stage of the two-stage decoder". Nothing says what happens when the out span is shorter or longer than n_qubits, or when the syndrome is not n_checks long. The DecoderTraits<SparseBlossomDecoder> specialization also carries no length policy. Generic stage code that goes through the traits probably has to guess, or assume a strict size match that this decoder does not follow. As I understand the implementation, the decode itself rejects a syndrome whose length differs from n_checks with an InternalError. The _into variant copies min(out.size(), n_qubits) bytes and leaves the rest of out untouched.

I want to state that policy in the header and declare it in the traits as StageLengths::kCopyWhatFits. I prefer that to changing the behaviour to match a stricter policy, which could break current callers. The enum presumably lives with core/stage_decoder.h, and that header needs a check that it offers the value and that the generic stage path honours it. Tests should pin three things. A short out buffer gets a prefix of the correction. A long buffer keeps its tail bytes unchanged. A wrong-length syndrome raises InternalError.